The branch list read from the central database has no test of its own. Nothing checks the order it is loaded in, how a branch without a name appears, what happens when it is loaded twice, or what name an unknown branch number gets. Screens and reports depend on this list, so a regression here would go unnoticed. I want one test that fixes each of these behaviours in place.

The settings-loading test file already covers the configuration side against a real central base. It uses helpers like Vaciar_Base_Central and Ejecutar_Central. The branch cache in data/Sucursales.h sits next to it and is exercised only indirectly. I'll add a plain TEST beside the configuration tests rather than a fixture. All it needs is an empty central base and a reset of the cache through Reiniciar_Sucursales. Without that reset, state left by an earlier test would leak in.

The test pins these cases. An empty table gives an empty Sucursales_Cargadas. Nombre_Sucursal(0) asked before any branch exists gives an empty string. After inserting branches 3 'Norte', 1 'Centro' and 2 NULL, I call Cargar_Sucursales twice. The list must then read "2: 1:Centro 3:Norte ". That proves it is ordered by name with NULL sorting first as the empty name, and that a second load replaces the list instead of appending. Lookups for 3 and 1 return their names, and an unknown 4 returns the empty string. The inserts go out deliberately out of ID order so that name ordering can be told apart from ID ordering.

I'm also folding related test reshuffles elsewhere into the same work, so this file only needs the new include and the test. The expected string has to match exactly, including the trailing space, because the loop adds a space after every entry.